Printing or exporting a job with many greyscale stamp pictures is slow. The stamp pictures are decoded and lightened one by one while the pages are drawn, and greyscale images are handed to the PDF and print engines in a format those engines then convert again. Jobs with many stamps should print faster. Grey pictures must still come out grey, at the chosen strength.

Today shownPicture, when grijstinten is set, converts the image to RGB32 and then builds a separate Format_Grayscale8 image. It fills that image with level[qGray(...)] for each pixel. Colour pictures stay in RGB32 with each channel passed through the level table. Qt's PDF and print engines take RGB32 directly, so a Grayscale8 picture probably costs them an extra conversion on every draw. I'll keep grey in RGB32 as well, in one loop. A grey pixel becomes qRgb(v, v, v) with v = level[qGray(p)]. The engines still store a picture with equal channels as grey, so the output should not change in size or look. I'll add a comment saying why grey is not Grayscale8, so nobody "optimises" it back.

The same loop handles both cases, and the colour path behaves exactly as before. This matters because replay will now call shownPicture ahead of time on the thread pool and pass the result through preparedPicture. The function must therefore stay pure: no shared state, and the same input always gives the same output. A test should check that a grey result has equal R, G and B, set to level of the grey value at several sterkte values. It should check that the format is RGB32, and that colour output is unchanged.